When several timing rounds are combined into one result, the call count it carries (and likewise the planned and dropped calls) describes only the one round whose median gets reported. A reader sees far fewer calls than were actually timed, and every other round's work looks like it never happened. The combined result should count the calls of every round. The "few calls" warning should still judge the round the reported median comes from. The flags that single sets of calls and combined rounds raise also lack tests that tie each flag to its cause.

Today `combineRounds` builds its result `t` from the round it picks, which is the least median that other rounds confirm. So `t.samples`, `t.plannedCalls` and `t.dropped` are that round's figures. Anything downstream that reports how many calls were timed sees one round's share. With five rounds of 80 calls, the result claims 80, which understates the measurement. I want those three fields to hold totals across all rounds.

I can't just sum into `t.samples` and leave the rest as it is, because the "few calls" check reads `t.samples`. That check asks whether the reported median rests on enough calls, and the median comes from one round. Summed calls would let several thin rounds hide the flag even though the figure we publish comes from one thin round. So I keep the chosen round's count in a local, `reportedCalls`, before I overwrite anything. Then I zero the three fields, sum each round's values into them, and compare `reportedCalls` against `stats::kMinTestedCalls`. The other choice is to leave `samples` alone and add new total fields. That would spread the meaning over more names and leave `samples` meaning "calls" in some places and "calls of one round" in others. Summing in place keeps one meaning for the combined timing.

The summing has to come before `slowdown(t, bestProbe)` and `loadOfRounds`. I should check whether either reads `samples`, `plannedCalls` or `dropped`. If one of them does, it will now see totals, and I need to confirm that's right for it. The round spread and the agreement counting don't touch these fields, so they shouldn't change. With a single round, the total equals that round's count and nothing else moves.

Both `callsReason` and `combineRounds` also lack tests, and their flags are easy to get wrong. For sets of calls, I build 100 values that cycle a small step over `k % 7`, with an optional low mode for the first calls. One quiet set should raise no flag. A wider step should raise "noise". Thirty percent of calls at about half the time should raise "two modes", which the median absolute deviation alone can't see. A set that is both noisy and bimodal should raise both. Each case also pins the noise fraction the function writes back, so a change of formula shows up.

For combined rounds, each case checks the reported median, the reason string, `settled`, `t.rounds` and the size of `roundMedianClocks`. Agreeing rounds report the least median with no flag. Slow rounds that the probe explains as a shared core are passed over and still settle. Slow rounds without such an explanation give "rounds disagree". A lone fast round among shared-core rounds, or all rounds shared, gives "core shared" on the least median. Rounds that all have two modes report the least of them, flagged. A noisy fast round loses to the quiet ones. Busy other CPUs and few calls add their flags but still settle. A probe of zero gives no probe verdict at all.

The few-calls case matters most for this change. Two rounds of 5 calls each must still raise "few calls" once the calls are summed, because the flag judges the reported round's count and not the total. With 80 calls per round the flag must stay off.